When a schematic command puts lists up over the page and a pick in the menus ends it, the page underneath should come back exactly as it was. The current test lets one list stay behind: it checks the type list from LIBRARY, LIST-content but ignores the region where the list of libraries stays up. COMPONENT Define shows both the type list, which covers the page frame and its "MAIN SHEET", and the library list while it waits for a type. Ending it with LIBRARY should close both and leave no trace on the page. The stimedit busy-mark case also needs to start from a realistic state.

Today `AClosedListGivesBackThePageUnderIt` opens the type list with LIBRARY, LIST-content, caestd and a pick at 600,445. It closes the list with a second LIBRARY pick and compares the page area (0,0 to 862,640) before and after. It excludes one box, 560,345 to 820,468, because the list of libraries that LIST-content leaves up sits there. So the test only proves that one of the lists gives back what it covered. Any list that lingers inside that box, or any damage left there, passes unseen.

I want a case where every list a command put up has to go. COMPONENT Define suits it. While it waits for a type it shows both the type list and the library list, and a pick in the menus (LIBRARY at 892,596) ends it. The script becomes Backup NO, COMPONENT (892,644), Define (892,452), a snap of the lists, then LIBRARY and the after snap. I drop the exclusion box completely. The "shown" check compares before against lists over the whole page. The restore check must find zero differing pixels over the whole page. I rename the test to speak of lists in the plural. Reusing LIST-content and just dropping the box would not work, because there the library list really does stay up by design. COMPONENT Define is the command whose ending should close everything.

In the busy case for stimedit, the loop snapshot is taken right after Backup NO. Judging from the MenuBusy unit test, which now calls `menu_show_busy(0)` and then `menu_show_busy(1)` before asserting the mark is visible, the mark is probably not on screen until a command has run, because drawing the panel covers it. So the stimedit script picks REDRAW at 895,743 before `snap loop.png`. That makes the loop state follow a real command before SIGNAL, Add puts it into a wait. I still need to check that REDRAW's coordinates hit that box in the stimedit menu layout.

The new test should pin three things. The lists must actually appear, meaning the lists snapshot differs from before somewhere on the page. After LIBRARY ends Define, the page must be pixel-identical to before, with the first differing pixel reported if not. The exit code must stay 3. If the program's list closing only restores the most recent list, this test will fail at the "MAIN SHEET" or frame area, and that failure is the signal I want.